Default tag colours get their names frozen in the language the app was first started in. If the interface language changes later, group headers and menus still show the old names, such as "Red" in a Japanese interface. Untouched default tags should follow the current language, and names the user typed should stay as they are.

In FileTableModel::groupHeaderText, grouping by tag goes through the palette from AppSettingsStore and returns entry.name for the matching id. That name is whatever was written at first start, or whatever the file holds, so a default tag keeps the language of its first start. The palette entries are moving to a flag that marks an untouched default name, plus a shared helper, shownTagName(entry, language), that resolves the name for display. I'll call that helper here with m_language rather than looking up translations myself. That way the header, the context menu and the settings rows all agree on one rule.

Edge cases: a tag the user renamed keeps their text, and an id that is not in the palette still falls back to title. This file only needs the include and the single call. The test should check that a stored default red shows as "赤" under Japanese and that a custom name like "Azure" stays. A header-level check for tag grouping probably needs a look as well.